Several source files in the terrain code are not in the layout that the project's formatter probably produces. The wall side table has hand-aligned trailing comments and packs each entry's scalar members onto one line. In another file, the triangle corner table and the cell write order list use column spacing that the formatter would also rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change to any table value or behaviour, so later changes stay clean and easy to review.

Right now the `WallSide` struct has its three member comments padded out to a column further right than the longest declaration needs. Each of the four `wallSides` entries keeps its `quads` block on separate lines but packs the middle slots, end pairs and `normalFacingThis` vector onto one trailing line. The other file's `triangleCorners` rows have extra padding between the braces, and `cellWriteOrder` aligns its two rows differently from how the formatter lays them out. None of this is wrong in behaviour. It is simply layout the formatter would rewrite, so every formatting pass over these files produces noise.

I will bring the layout into line with what the formatter emits. That means pulling the trailing comments in to one shared column just past the longest declaration, and putting each scalar member of a `wallSides` entry (`SlotN`, `SlotS`, the two end pairs, the normal) on its own line. In the other file I will re-pad the `triangleCorners` rows and `cellWriteOrder` the same way. I could keep the hand layout by fencing these tables off from formatting, or by tuning the formatter config. Both options leave exceptions that every later edit has to respect, and the one-member-per-line form is readable enough. Accepting the tool's output is simpler.

The main risk is accidentally reordering or dropping a value while reflowing the initializers. Each `wallSides` entry has to keep the order quads, middleThis, middleNeighbour, endsThis, endsNeighbour, normalFacingThis, with the same slot constants and signs for all four directions N, S, E and W. The `triangleCorners` triples and the nine `cellWriteOrder` entries must keep their order too. Nothing else should need to change. To check, I will run the formatter and confirm it reports no further changes, and confirm that the build and any existing rendering or wall-facing tests behave exactly as before.